The questioning menu items 随机提问, 评语设定 and 清除, and double-clicking the main grid, do nothing today; only the toolbar boxes and the selection timer are connected. Each of these should run its questioning command, so that a teacher can use the menus, the keyboard shortcuts or the grid to start questioning.

Right now QuestioningCommands::connectToolbar wires only the number and name boxes, the grade combo box and the selection timer. The MainMenus comment says the window connects the items and that items of later commands stay unconnected, so the questioning menu items and a grid double-click never reach BitBtn2Click, N5Click or N11Click. I want each feature to connect its own items. That means connectToolbar becomes connectCommands, taking the MainMenus and the DataGrid. ExportCommands gets a matching connectCommands(menus). MainMenus moves under ui so that these feature classes can include it. Every include of MainMenus has to be updated, and the window must call the new functions.

随机提问 and a grid double-click both go to BitBtn2Click, and 评语设定 goes to N5Click. 清除 opens a modal window, so I use a queued connection for it. That way the menu's triggered signal returns first, and a screen reader announces the choice right away instead of waiting until the dialog closes. The lambdas use m_toolbar as their context object, so the connections end when the toolbar is destroyed. A test should check that triggering each action, and a surfaceDoubleClicked signal, runs the right handler. For 清除, the test should check that the handler runs only once the event loop turns.